The rounded sine/cosine code exposes its internal helpers in a detail namespace: the pi/2 split constants, the polynomial kernels and the fallback that rounds the library's own sin and cos. Anything that includes the header can see and depend on these, even though the only supported interface is the batch call that fills sine/cosine pairs. I want those internals private to the implementation, so the header carries only the public batch function and its result type. Results must stay float-for-float identical to rounding std::sin and std::cos.

Right now quickChunk pulls in rounded_trig_detail with a using-directive, and roundedSineCosines calls rounded_trig_detail::libraryRounded by its qualified name when a lane's flag is zero. So the reduction constants, the kernels and the library fallback live in a named namespace outside this file, probably in the header. Each includer then sees pi/2 split into halfPi1, halfPi2 and halfPi3, twoOverPi, the largestQuickAngle bound and the two polynomial kernels. None of that belongs to the contract. The contract is only that each output pair rounds as the library's sin and cos do.

I'll put all of it in this file's anonymous namespace, above chunk and quickChunk. That lets me drop the using-directive and the qualifier. I prefer this to keeping a detail namespace with a "do not use" comment, because internal linkage makes the boundary real. It also lets the compiler see the kernels directly where quickChunk is cloned for AVX2. The file then needs cmath for std::sin and std::cos, and cstdint for the std::uint64_t that fromBits already uses, since it can no longer count on the header for them. I'll keep the comments that explain the numbers. The first two pieces of pi/2 hold 33 bits each, so their products with a quadrant count below 2^20 are exact. The Taylor series reach the 13th and 14th powers and stay within 3e-14 on |r| <= pi/4, summed in Estrin's order. I'll also trim the clone comment to say only that the AVX2 path is picked at load time.

Correctness rests where it did. Any lane the quick path cannot prove goes to libraryRounded, so moving the kernels cannot change a result. Still, the constants must move bit for bit, written in hex, and the same 2^19 bound has to keep gating the quick path so the exactness argument holds. The sizing and remainder handling in roundedSineCosines stay as they are.

Anything else that names rounded_trig_detail, probably a test of the kernels or of the fallback, will stop compiling. Those callers need a look, and each one should be rewritten against roundedSineCosines or dropped. The test that matters checks roundedSineCosines against static_cast<float>(std::sin) and std::cos over many angles. It should include quadrant edges near multiples of pi/2, values around the 2^19 bound and past it, negative angles and a count that is not a multiple of the 64-element chunk. That test should pass on both the AVX2 and default clones.